When the target is pressed, the color picker reads the entire screen before it draws anything. On a large desktop that makes the first frame of the zoom view lag behind the press. The first frame should appear at once, drawn from just the area it shows around the point. The rest of the screen can be read after that frame is on its way. Colors shown in the first frame must keep the pixels they were drawn from. A release must not read the screen again.

Right now the mini picker's RenderMiniZoom computes its zoom geometry inline and hands the whole snapshot, a std::optional<QImage> owned by TargetDrag, to picZoom->render. It then picks the color with SnapshotPixel after checking valid(point). Because the snapshot is one full-screen image, the press has to grab everything before the first render. That full grab is the delay. The shared drag is moving to a Snapshot object that can read one part first and the rest later. The mini picker has to tell it which rectangle its first frame needs, and has to draw from parts instead of from the whole image.

I am moving the geometry computation into viewGeometry(point, screen). That way the same calculation serves two callers: the normal render, and a first-part callback I give to m_drag->setFirstPart. The callback returns the view's source rectangle around the last drag point. I unite that rectangle with a 1×1 rect at the point, so the pixel that gets picked is read even when clamping pushes the source area away from it. RenderMiniZoom then asks the snapshot for part(source) and renders part.picture with part.origin. It picks the color through snapshot->pixel(point), which returns nothing when the pixel is unavailable. With no snapshot at all it still renders an empty view. I could instead grab a fixed margin around the point, but the view's exact source already gives the smallest correct area, so I won't.

This depends on the view widget's render taking an origin and on TargetDrag exposing setFirstPart and a Snapshot pointer. The screen sampler needs the same treatment, using the scroll bars' point. Its picDesk should read the rest before returning the whole image. Tests should pin down four things. A press issues a single small grab that covers the first frame. The rest is read only after the window repaints. First-frame pixels survive a screen change in between. A release adds no grabs.